The GUI test file produces compiler warnings wherever it waits with QTest::qWaitFor and ignores the true/false result. The test build should compile without these warnings so that real problems stand out, and possibly so that it can later treat warnings as errors. What each test checks and how it behaves must not change.

Three places in the Xvfb main-window tests call QTest::qWaitFor as a bare statement. The first waits for PerformTestItem to become enabled before ExpectMeasurable. The second waits for the date field to show "07.06.1990" after the middle-button paste. The third waits until the refusal text is set and no QMessageBox is the active modal widget. The boolean result is thrown away, and the compiler probably flags this because qWaitFor is marked nodiscard in the Qt version in use. These waits are deliberately soft: they only give the GUI time to settle. The real checks come afterwards, through ExpectMeasurable and by reading displayText into pasted and afterRefusal for later comparison. So dropping the result is intended, and I want to say that openly with a (void) cast.

I could wrap the waits in ASSERT_TRUE, as the SelectedRow wait a few lines up already does. That would change the tests, though. A timeout would then abort at the wait instead of letting the later, more specific expectation report what actually went wrong. Storing the result in an unused variable would only swap one warning for another. No new test is needed. The suite should build cleanly and pass exactly as before. Other test files may have similar warnings, such as a gtest ASSERT used as the unbraced body of an if, and they probably need braces in the same cleanup.